Loading a large image's DWARF data is slow and uses a lot of memory. Every source line-table row becomes its own heap record, and most records also get a type descriptor that is later thrown away. Line rows are the bulk of the records. They should be built far more cheaply, while the resulting database stays exactly the same.

Today every line row, and every attribute record in Processattrlist, is created with a plain `new TMeshOfDatalines`. That default construction allocates a type descriptor, and the scope-label copy has to delete it again. Line rows are by far the most numerous records, so one heap object per row, plus an unused descriptor, is the main cost. I'll construct records with the `WithoutType()` form. Only data entries (variables and parameters) are built with a descriptor up front, because only they fill one while their attributes are read. Labels, compile units and variables that get filed receive a default `DataLableType` just before they are appended, so the filed records still carry one. The scope label copies `r` into a record built without a descriptor, which removes the delete-then-null step.

Line rows go into fixed blocks of `RowsPerBlock` raw slots, filled with placement new. This is chosen over a `std::vector` of rows, which would move rows on growth and break the `next` pointers of the linked list. Because the list head would otherwise delete its members, the destructor stops being defaulted. It runs each row's destructor, resets `sourceLines` to empty, and then the unique_ptr deleter frees the blocks with `::operator delete`. I still need to check that nothing else unlinks or deletes rows from `sourceLines`. Tests should pin down unchanged output: labels, compile units and variables should appear as before and be counted correctly.